The letter-drill keypad is set up in the drills code, not with the other keypad faces. That file carries the 24-key face table for the letters plus window and widget headers that have nothing to do with drill sizes or tap drills. Setting up the tables keypad sits in a different place from setting up the letter-drill keypad, so the two are hard to compare or change together. Keypad-face setup should live in one place and the drills code should hold only drill data and lookups. Users should see exactly the same letter-drill keypad as today.

Right now the file with the tables keypad defines a private face table, applies it through `applyKeypadFace(kTables.data())`, marks `TablesActive` and resets the convert label. The letter-drill face is the `kLetterDrills` table, which is defined inside the anonymous namespace of the number-and-letter-drills file. Because of that, the drills file includes `frm_ostrel.h`, `keypad_face.h`, `letterdrills.h`, `QAction`, `QLabel` and `QPushButton`, even though the rest of it is number-drill arrays and lookup code. The routine that switches the form to the letter-drill face probably lives there too, since those headers exist only to support it. That needs a look before I move anything.

I want each keypad's face, and the code that switches to it, to sit beside the tables keypad, so that all the keypad switching in this file reads the same way. I'll move the 24-entry table over unchanged: same captions, the "Small Fonts" 7-point face colour, and the diameter tooltips. Its index order follows the memory-array layout of the buttons rather than the alphabet, so I must not re-sort it. The doubled keys at slot 0 ("W/X") and slot 19 ("Y/Z") have to keep their two-diameter tooltips.

Another option would be to leave the table in the drills file and reach it from here through a header. That means pulling it out of the anonymous namespace and exporting a piece of UI data from a file that should not own UI. If the table lives next to the one routine that uses it, it can stay file-private, like `kTables`.

The switching routine sets `KeypadId` to `Keypad::LetterDrills` and sets `TablesActive` to false. That reset matters: a user can go straight from the tables keypad to letter drills, and a stale true value would leave tables behaviour switched on. It also disables `cmdF11` and `cmdF12`. It enables the mode menu actions, and it checks each pointer for null first, since a menu action may not exist. It puts "Letter Drills" in `lblName` and sets `lblCnvrt` to an 8-point bold "F9 or KP\nto Exit!". It clears that label's tooltip and makes sure the label is visible. Then it applies the face and loads `XReg` with the text value "ZZZ". The register is set after the face is applied, and I keep that order. This file needs `QAction` and `QPushButton` added beside `QLabel` for the menu loop and the F-key buttons.

In the drills file, I drop the table and the includes it no longer needs. `letterdrills.h` might still be wanted by other code, so I should look before deleting it. The form's header must already declare the switching method. Any caller in the key handling should keep calling it by the same name, so no call sites should have to change.

A test should switch from the tables keypad to letter drills and then check:
- `KeypadId` is `Keypad::LetterDrills` and `TablesActive` is false.
- F11 and F12 are disabled.
- `lblName` reads "Letter Drills".
- `lblCnvrt` has the two-line exit text and an empty tooltip.
- Button 0 shows "W/X" with both diameters in its tooltip, button 15 shows "A", and button 19 shows "Y/Z".
- `XReg` holds the text "ZZZ".

It should also confirm that the drills file still builds and still returns the same number-drill sizes.